Suspending a thread fails with "cannot suspend through native calls/metamethods" when the thread is running inside a generator it resumed, even though no native or metamethod lies between the thread's start and the suspend. Runaway recursion in a metamethod on a thread reports "Native stack overflow" instead of the stack-overflow message scripts expect. Error reports also come out wrong when errors cross generator boundaries: the handler can see an error twice, or at the wrong times, and line numbers after a yield are off. All of these should match what scripts written for the language expect.

Today `error_reported` on the VM means "the handler already saw lasterror". It is set once and decides for every later entry, so an error that crosses a generator loop and its resumer is reported the wrong number of times. The suspend check in `call_native` requires `nesting == 2`. A generator body runs in its own nested loop, and that loop raises `nesting`, so a suspend made under a generator resume is wrongly refused. Runaway metamethod recursion fails on the native nesting limit with the generic message.

My plan is to add two counters to SQVM. `generator_loops` is kept by a guard around generator execution, and the suspend check subtracts it from `nesting`. `metamethods` is kept by a guard around `_get`/`_set` and other metamethod calls, so that NestingGuard can throw the stack-overflow message for a non-root VM. I am not dropping the suspend check, because real natives and metamethods must still block a suspend.

I also need frame flags. FF_RESUMED and FF_FOREACH mark a generator frame moved into its resumer's loop, so that yield and return deliver to the target or to the foreach value slot. When such a frame is popped, pop_frame nulls `stack[base-1]`. FF_AFTER_YIELD shifts stack-info lines after a yield. `error_reported` becomes narrower: it carries the report across a generator loop to the entry that resumed it, and `handle_error` clears it on entry.

Tests should cover a suspend made from inside a generator, a suspend made inside a metamethod (which is still refused), the stack-overflow message from metamethods, and the handler being called exactly once per entry.